In terminal mode, every line I type shows on screen twice: once as I typed it and again when the instrument echoes it back. The typed copy should disappear so each command appears once, after the instrument's prompt, making the session read like a plain serial console.

Right now LineEditor::ReadLine clears prompt_ when Enter completes a line, because the cursor has dropped to a fresh line with nothing in front of it. The typed text stays on the line above, and then the instrument's echo prints the same text again. To remove the typed copy, the editor has to move up one line, clear it, and redraw the instrument's prompt that preceded the input. By then prompt_ is already empty, so I keep the prompt the line was entered at in a new member, enteredAt_, filled with std::exchange when prompt_ is cleared. The method then restores prompt_ and calls rl_set_prompt so the echo and later redraws stay consistent.

The method goes on ConsoleLineReader as a virtual with an empty default. Non-terminal readers keep their output, and only TerminalCommand calls it, right before RunText. A test should check that the escape sequence and the saved prompt are written, and that prompt_ is restored.